Today export, plot and check always impose one of the host's duration rules: until the next event by default, or the event's own Duration. That means the durations Presentation itself logs are ignored, including a video's real length from the log's video summary. The analysis commands should use the logged durations by default, with 1 and 2 still selectable through --duration-rule. The convert command should keep rule 1.

At present runSettings maps the integer choices.durationRule through stimloom::durationRuleOf, so it only ever produces kUntilNextEvent or kOwnDuration. loadRun asks the reader for trial facts but never for the video summary. As a result a video without a Duration has nothing to fall back on. The run choice is becoming a three-way DurationChoice whose default is kLogged. I map it to stimloom's DurationRule directly in runSettings rather than keep durationRuleOf. That helper probably still serves the host's integer rule for convert, and widening it would blur the two meanings.

loadRun sets read.videoSummary only when the rule is kLogged, since the other rules never read it. The option parsing has to accept "logged", "1" and "2". The BIDS sidecar's duration description and DurationRule text need a logged case. Tests should pin down a few things: export without the flag gives kLogged; logged, 1 and 2 parse to their choices for both programs; and convert still defaults to 1.